When the program asks for a file name, it reads the answer from standard input one byte at a time and keeps growing the name for as long as no white space arrives. A huge run of non-blank input is therefore held in memory without any bound. Reading should stop at a limit past which no file system accepts a path, and say the name is too long, showing only its first 64 bytes followed by "...". Text typed after the first answer should still be there for the next prompt.

Today `read_token` takes a `std::FILE*` and returns a bool. It calls `getc` to skip C white space, then pushes each byte into the token until white space or EOF. After a NUL it stops keeping bytes but goes on reading. Finally it `ungetc`s the delimiter. Nothing limits the token's length, and the caller cannot tell a normal name from an absurd one. I will read through the buffered `text_input` instead. It lets me scan whole buffered stretches between `cursor()` and `buffered_end()` rather than byte by byte, and the run can share one of them across both prompts. The local `is_c_space` goes away and probably now comes from the scan_number header along with `skip_space`.

The result becomes three-valued: read, end, or too long, with `max_name_bytes` set to 1 MiB. Each pass scans at most `max_name_bytes - length` bytes. It looks for a NUL only until the first one is found, and later bytes count toward the length but are not kept. When a pass reaches the limit without finding white space, I peek at the next byte. End of input or white space means a token of exactly the maximum length, which is a valid read. Anything else means too long, and the rest of the token is left unread. Callers need to cope with that, and `prompt_token` in the run code now passes the status through. Still to check: how the run reports a too-long name using `shortened_name`.

Tests should cover empty and blank input, a NUL in the middle of a token, a token of exactly the maximum length at end of input and before a newline, and one byte over. They should also cover an all-NUL token far past the limit, which gives too long with an empty token. Each case should run with source chunks of 1, 4095, and unlimited bytes, so that buffer boundaries cannot change the outcome.